The save/load screen test only reads each slot's texts while the cursor is on that slot and the texts are opaque. Text drawn half transparent on the other panels cannot be read off the picture, so the other panels go unchecked. I want every panel's line, play time or "NO DATA" read and checked at every cursor position.

Today coded_text_at reads a line by matching each pixel against the exact coded colour of a glyph's top-left pixel, then stepping by the glyph's advance. When a panel's text is drawn with sprite alpha over the screen's background, the pixels are blended colours, so nothing matches and the reading stops at once. I want an overload that takes the alpha (1-255) and an opaque background colour (0xAARRGGBB), blends each candidate glyph's coded colour the way the renderer would, and compares that result. I prefer this over loosening the match to a tolerance, because that would hide real errors.

Blending can map two glyphs to the same colour, and the test must not guess. So a pixel counts as a glyph only when exactly one character from 32 to 126 blends to it. If none matches, or more than one does, reading stops there. The helper uses ref_blend from the reference raster so its blend agrees with the one the tests expect. The save/load test then reads every slot at each of the three cursor places. It uses the opaque reader for the panel under the cursor and the blended reader with 255-128 over 0xFF101010 for the others. The expected list is the same for every cursor place.